The synthetic fingerprint library currently lives in a top-level `fpsynth` namespace, which doesn't match the project's naming and risks clashing with other code. It should now sit under the project's own namespace as `tervo::synth`. Every consumer must compile against the new name, and behaviour must stay exactly as it is. That covers the print-analysis helpers in `printcheck`, the unit tests, the benchmarks and the realism survey. Callers outside the library will need to write `tervo::synth::` when naming its types and functions, such as `MasterPrint`, `ImpressionPlan`, `renderImpression` and `sensorToMaster`.

In this file, `printcheck` uses the synthesis library in several places. There is a `using` declaration for `MasterPoint`. The sensor-size constants `kSensorWidth` and `kSensorHeight` seed the fixed-point inversion in `masterToSensor`. `sensorToMaster` is called both in that loop and in `commonMinutiae`. The public `analyse` takes a `MasterPrint` and an `ImpressionPlan` and calls `renderImpression`. All of these are qualified with `fpsynth::`. Once the library moves under `tervo::synth`, each of those references stops resolving, so the code is simply out of date after the rename.

I could add a namespace alias, something like `namespace fpsynth = tervo::synth`, in a shared header and leave the call sites alone. That would keep the old name alive, though, and hide the move from readers. Instead I spell the full qualification out everywhere, the same way the tests and benchmarks are being updated. The signature of `analyse` gets longer, so I wrap its parameters onto two lines. Its declaration in the header and the `AnalysedImpression` members must change to the same types at the same time, or the definition and declaration won't match. No arithmetic changes. The twelve-round iteration, the rotation terms and the construction of the result are untouched.

Other things need a look: the library's own headers and sources, the benchmark files, and anything else that still names `fpsynth`. A grep for the old name after the edit should come back empty. No new test is needed. The existing suites (the RandomStream, GaborBank, pattern-frequency and print-analysis campaign checks) already exercise these paths. If they compile and pass unchanged under the new namespace, that pins down that only the name moved.